A straight-line move accepts any positive speed, so an extremely small speed, such as 1e-6 m/s, is accepted. Such a line can take hours and be solved and stored sample by sample before the arm moves, using unbounded time and memory. Vanishingly slow or very long lines should be refused up front with a clear message, and nothing should move.

Today checkGoal only requires the speed to be finite and above 0. planLine then builds a LineTiming from the length, the angle and that speed, and sizes the sample count as ceil(duration / kSamplePeriod). Every sample is solved and stored before motion, so a tiny speed or a long path yields an unbounded sample vector. I will put a floor on the speed and reject speeds below kMinLineSpeed (1e-4 m/s) in checkGoal. A floor alone does not bound the duration, because a long path at the minimum speed can still take a long time. The duration also depends on angle and timing, not only length/speed, so I will also cap timing.duration() at kMaxLineDuration (120 s). I check it right after LineTiming is built, before samples are computed or anything is solved. The error message should give the length, the duration, the speed and the cap.

The header documentation for planLine and moveLinear needs updating. moveJoints gets a matching lower bound on speed_scale, and SynchronizedMove gets its own check. Tests should show that moveLinear throws invalid_argument at 1e-6 m/s and that the arm is left alone. A case where the line would exceed 120 s at a valid speed is also worth pinning.